The start-up preload of cached map tiles decodes every image one after another, which is slow with many tiles. Decoding should run on several threads, but the log must still read as if the tiles were handled one by one in listing order. Each failure line, FreeImage's own reason included, has to sit in its place and not be interleaved. A second problem: when a tile in the map cache is replaced, the GPU texture of the old image is never freed, so textures pile up during a long session. Both need fixing without changing what single-threaded callers of image loading see.

Today `ofImage::load` reports every failure straight to `ofLogError` under the "ofImage" module: a missing file, a format that can't be read, and a bitmap that fails to decode. FreeImage's reason for a failure comes through `logFreeImageMessage`, a global hook that also logs at once. If several threads decode tiles, their messages reach the log in whatever order the threads run. The preload plan in the map display code decodes in parallel and then replays notices, errors and decoded tiles in listing order, so it needs each load's messages handed back to it rather than written out.

Adding an errors parameter to `load` would only cover the messages `load` writes itself. The FreeImage hook is a plain callback with no user pointer, so the only way to route its message to the right caller is per-thread state. That works because the hook fires on the thread that decodes. I'll keep a `thread_local` pointer to a vector of strings. When it is null, messages are logged as now. When it is set, they are appended to the vector. A small stream-like object collects the text with `operator<<` and, in its destructor at the end of the statement, either pushes it or logs it. Every current `ofLogError(kModule)` call then becomes a one-line swap, and the message texts stay exactly as they are. The new entry point sets the pointer, calls `load`, and restores the previous value rather than clearing it, so a nested use doesn't wipe an outer one. Plain `load` keeps its behaviour because the pointer is null on any thread that never opts in.

One edge case is that the deferred strings carry only the text, not the module. The caller must log them under "ofImage" to match what `load` would have written, and the header comment should say so. The FreeImage line and our own "could not decode" line have to land in the vector in the order they occur. They will, since both go through the same sink on the same thread.

The texture leak comes from `ofImageData`'s defaulted destructor. The renderer sets the `texture` field on first draw, and nothing ever gives it back. Copies of an image share one `ofImageData`, so freeing in its destructor means the texture goes when the last copy of the image goes. That is what a tile replaced in the cache needs. This file has no OpenGL, so I'll call a release hook, `ofReleaseTextureHook`, which is probably declared in `ofGlyphAtlas.h` (hence the include). The destructor checks that the texture is nonzero and the hook is set. The hook is set only while an OpenGL renderer lives, and it should ignore a texture once the context is gone; that part still needs checking in the renderer. An image decoded on a worker but never drawn has texture 0, so dropping it on a worker should never touch GL. The header note that drawing stays on the window thread should say this explicitly.

The header comments for `ofImageData` and `load` need updating, and the map display's replay must log the collected strings at its Decode steps. The file writer changes for downloaded tiles are separate work.

Tests should pin down several things. A deferred load of a missing path returns false, leaves the image unallocated, puts the "couldn't find image" message in the vector, and logs nothing. A corrupt file yields the FreeImage reason followed by our decode line. After a deferred load, a plain `load` on the same thread logs again. On the texture side, destroying data with a nonzero texture calls the hook once with that name, while a zero texture or an unset hook calls nothing.